Finishing a placement is handled by one very long window method. It plans the composition, draws the calendars, saves the bitmap, applies the wallpaper, records the result and reports the outcome, with a single give-up path threaded through all of it. That makes it hard to read, hard to change safely and impossible to test in parts. I want the finish split into clear stages that share one state. The decisions about what gets drawn, and where, should be checkable without a window. What the user sees must not change: the same messages, the same undo on failure, and the same order of locking, saving, applying and closing.

Today `finishPlacement` keeps every piece of state as a local. It declares an optional `tk::BusyPointer`, a `tk::CoveredPixels` holding what gets drawn directly on the wallpaper, a `letGo` flag, the `FinishPlan`, a `separate` image, a `composed` reference, the view layout and the output path. A `giveUp` lambda captures `covered`, `letGo` and `busy` by reference. It restores the covered pixels, reloads the wallpaper if it was let go and can no longer be found, drops the busy pointer and warns the user, closing the window if the wallpaper is lost. Every failure point calls that lambda and returns. Because everything lives in one stack frame and is reached through captures, none of the stages can be pulled out on its own.

To split the method, I first need a home for the state the stages share. I'll move those locals into a private nested `FinishRun` struct, declared in the class and defined in the source file. Each stage then takes the run by reference. `giveUp` becomes a member function taking the run and the reason. The stages follow what the method already does in order: compose, save, apply, record, report. `finishPlacement` itself keeps only the lock and the sequencing. A failing compose or save returns false after it has already given up. The function acquires the `RecordLock` and releases it after recording, drops the busy pointer, reports and closes the window. That is the same order as now, except that the lock is now released after the warning about a record that cannot be renewed later.

The `composed` reference is a problem. It binds either to `wallpaper_` or to `separate`, and a reference member can't be reseated once the choice is made. I'll turn it into a pointer inside the run, set at the end of composing. Because it can point at the run's own `separate`, the run must stay where it is and never be copied or moved. Creating it once as a local in `finishPlacement` and passing it by reference handles that. `busy` moves to brace initialisation, since a member can't use the parenthesised `std::in_place` form.

Three decisions are inlined in the window today. The first is whether the picture is exactly what the preview showed: the base is the loaded picture, there is a preview, and the plan's one calendar sits at the preview's position. The second is whether to draw on the loaded wallpaper itself rather than a copy: the base is loaded and the layout is the original. The third is whether the result shows tiled: the mapping is tiled and the layout is either the original or tiled. I'll move these into a small `finishDrawing` helper in the composition layer. It takes the plan, the preview and the mapping's tiling, and returns the three flags. That way they can be tested without building a window. The apply stage then reads the tiling from that result and no longer recomputes it.

There are edge cases to get right. If the lock fails before anything is drawn, giving up must be harmless: nothing is covered and `letGo` is still false, so it only warns. If the save fails, the plan is still undone before giving up. If the kept original can't be used, the wallpaper is reloaded and becomes the base again. Together with this, `planFinish`'s tiling parameter becomes a plain bool instead of an `int16_t`, and the caller that passed `0` now passes `false`. The bitmap saver's two error ladders merge into one line per failed step, so every failure the save stage surfaces reads the same way.

Tests should pin down the helper's flags. A single calendar at the preview's position on a loaded base is "as previewed". A second calendar, a moved one, or a missing preview is not. Drawing on the loaded picture needs both a loaded base and an original layout. Tiling needs a tiled mapping plus an original or tiled layout. A finish whose save fails should leave the wallpaper pixels and the record exactly as they were.